The bridge is about to start checking every message against the message catalogue and dropping any that do not fit their row before it leaves the engine thread. The bad-input tests send deliberately malformed messages through the bridge's post and send to prove that the GUI-side dispatcher drops them cleanly. Once the bridge filters first, those messages never reach the dispatcher, and the tests would pass without exercising it. The tests should keep handing their payloads straight to the GUI thread, so the dispatcher's own drop handling stays covered.

Today every message in this fixture goes through QtBridge. Widget counts are fetched with QtBridge::send, the numbered markers go out with QtBridge::post, and each test pushes its bad cases the same way. These include a creation id carrying an int instead of a handle and strings, a getter sent bare, a null or unknown target, and ids such as 999 and -5 that lie outside the catalogue. The assertions expect a 0 reply, no new widgets, a probe that saw only the markers 1 and 2, and, in some tests, a set number of trace lines.

The bridge is about to change. QtBridge::post and QtBridge::send will call VXMessageCatalogue::fits on the holder and return early, with a 0 for sends, when a message does not fit its row. Most of these cases would then stop at the bridge. The 0 results and the unchanged widget counts would still hold, but for the wrong reason: the dispatcher, which these tests exist to check, would never see the messages. Any assertion on dispatcher trace output could also shift, because the drop would be reported from a different place, probably with the "peer" tag the bridge passes in. I would rather keep the tests honest than adjust the expected counts.

The fix is to have the fixture bypass the bridge. It wraps the raw message in a QtMessageHolder and calls postMessage, without waiting, or sendMessage, with an optional reply, on the GUI thread object that vxtest::guiThread() returns. That needs vx_qtgui/GuiThread.h. The fuzzer and the shutdown test are taking the same route for the same reason. They reach it through QtBridge::m_thread, but here the helper from the test support seems the natural handle, probably because this fixture already works with the GUI application types. I considered two alternatives. One is a test-only switch that disables the catalogue check in the bridge; that puts test knobs into production code. The other is accepting the bridge's refusal and asserting on it; that is a different test and belongs with the bridge.

I route everything in this fixture through the same two helpers, not only the bad messages. That includes widgetCount, postNumber and the well-formed BTNCreateMsg and DestroyWidgetMsg. The marker ordering checks depend on all messages entering one queue in order. Mixing bridge calls and direct calls would make that ordering depend on the bridge's internals, so a single path keeps the sequencing plain.

A few edge cases need care. Ownership must still be released when a message is dropped, so each raw pointer goes straight into a holder. The tracing-off test should still find that dispatcher drops write nothing, and that now means real dispatcher drops. The catalogue-boundary checks still expect SyncDiagnosticEchoMsg and SSIsInViewMsg to echo 3 and 4, which shows that direct sends still return the handler's value. The valid creation must still add exactly one widget, and its destruction must bring the count back to the baseline.

The tests should show that unfit payloads, missing or unknown targets, and out-of-range ids reaching the GUI thread are dropped without effect. The probe sequence must stay exactly 1 then 2, the widget count must stay at the baseline, and the trace must record each drop only when tracing is on. The bridge's new refusal deserves separate tests of its own, which I will need to check for or add elsewhere.